In ShownLog::addTimeInForce, list events are read by two near-identical blocks. One fetches each terminal's last event at or before the span start, and the other fetches the events inside the span. Each block builds, prepares, binds, arms the registry deadline and reads on its own. The duplication makes the two paths easy to let drift apart, for example in the deadline handling. I want a single shared way to read list events, with results and error handling exactly as they are now.

Today the loop over `before` builds a forward-only QSqlQuery per terminal, selecting `columns` from `table` where `isListEvent` holds and `names[1]` and `names[0]` equal the bound terminal and timestamp. It then resets `deadline` from `m_registry.deadline(db)` and calls `readEvents` into `events`, returning false on failure. The span query repeats the same setup. It binds `start` and `end` against `names[0] >= ? AND names[0] < ?`, ordered by `names[1], names[0]`, and runs through the same deadline-then-read sequence. Only the trailing condition text and the two bound values differ.

I'll fold the common part into a local lambda. It takes the condition string and the two values, prepares "SELECT columns FROM table WHERE isListEvent AND condition", binds positions 0 and 1, refreshes the deadline and returns readEvents' result. A lambda fits better than a member function because it needs `db`, `columns`, `table`, `isListEvent`, `events`, `error` and `deadline`, all locals. Capturing by reference keeps `deadline` the same object that is released after both reads. The ORDER BY clause can ride inside the condition string, since it is appended right after the WHERE predicate. That yields the same SQL as before.

The behaviour to keep is that each query gets a fresh deadline, and a failing read still returns false immediately. Placeholder order must also match: terminal before timestamp for the per-terminal query, start before end for the span. Nothing outside this function should need to change. A test should check that events from the pre-start lookup and from the span are still merged and stably sorted the same way. It should also check that a read error in either path still fails the call.